A small PNG whose header claims a size the display can still show, such as 16000 x 16000 on a 16384 display, makes the image loader try to allocate gigabytes. Refuse pictures above a fixed pixel budget no matter the display limit, and name the reason.

Right now I_DecodeImageBytes reads headerW and headerH and refuses a picture only when it exceeds the display limit. That limit is 8192 on headless, and the GL backend may set a larger one, 16384 on Mesa. So a file of a few hundred KB can claim 16000 x 16000, pass the check, and the decoder allocates a buffer for roughly 1 GB. The largest picture the game ships is 1024 x 1024. I'll add a fixed budget, I_MaxImagePixels = 4096 x 4096, checked in 64-bit so the product can't overflow. The message gives both dimensions and the budget.

The check only helps if stbi sizes its buffer from the same dimensions I checked. So I'll also call stbi_info_from_memory and refuse with "damaged PNG header" if it fails or its width and height differ from mine. Tests should cover 16000² under a 16384 limit, 8000², and the just-over cases 4097 x 4096 and 8192 x 2049, each checking the exact stderr line.